After a batch conversion, a user has no easy way to see the resulting map as a picture to confirm that the conversion kept the original pixels. The wanted outcome is a preview PNG of the converted map, written on request. The test helpers also need to be able to read such a PNG.

The test helper header only declares read_screen_png. The ScreenShot it returns assumes 320 x 200 everywhere: its at() indexes with y * 320 + x and it has no dimensions. A map preview is as wide as the picture, up to 512 columns, and as tall as the picture. A test checking that preview cannot use this reader. I am generalising ScreenShot rather than adding a second struct. It gets width and height, and at() indexes with size_t(y) * size_t(width) + size_t(x), using size_t so the product cannot overflow. I also declare read_indexed_png for any 8-bit indexed PNG. read_screen_png keeps its behaviour by calling read_indexed_png and rejecting any size other than 320 x 200.

The palette stays padded to 256 entries, so existing screen tests that index it keep working. Since ScreenShot now covers more than screens, its comment should say "any 8-bit indexed PNG". The implementation has to fill in width and height. A test should convert pictures both narrower and wider than 512 columns. It should check the preview's size, every pixel, and that each 3-bit pal.g component appears at 8 bits as the nearest value, with 7 becoming 255.